`flipdeck-kit new` can only build a project from separate picture files. Artists often keep their frames on one sprite sheet, and today they must cut it into files by hand before the kit will take it. `new` should also accept a sheet laid out as a grid and make the same kind of picture project and animation from it. Whichever way a project is made, its name should be checked the same way and its files should be written the same way. A missing output folder should be created, and it should not be left behind when the job writes nothing.

Today `RunNew` does everything for the picture path. It first calls `ParseFrames`, then `CheckNames`, which refuses a bad NAME, picture stems that `ValueTrouble` rejects, and a project folder flipdeck cannot read. It then imports, and finally builds the TPF and TAF texts with local helpers, `MakeTpf` and `MakeTaf`. Those helpers, and `InOutDir`, sit in the anonymous namespace, so a second way of making a project cannot reuse any of them. A sheet mode needs all of them, apart from the picture checks.

I will split `CheckNames` along that line. `CheckProjectName` keeps the NAME checks and the folder check. They apply to any project, so `RunNew` runs them first. `CheckPictureNames` keeps the loop over picture stems. A sheet has no per-file stems to vet, so that check moves after the branch, together with `ParseFrames`. When the sheet or grid option is set, `RunNew` hands over to `RunNewSheet` once the project name has passed. A bad name is then refused before any sheet is read, which matches the comment's promise of refusing "before any picture is read".

The target-path helper becomes the public `NewTarget` so the sheet code can place its files beside the project in the same way. The text builders move out to a shared project-text unit as `MakeTpfText` and `MakeTafText`. They take lists of small records, a `CProjectPicture` with name, TMF and TLF, and a `CProjectKey` with start frame and picture name, in place of the parallel string vectors. Both take a leading string that the picture path passes empty. It is probably an extra comment the sheet path fills in, and I should check what it does before relying on it. I prefer moving the builders to copying them. Two copies of the header comments would drift, and flipdeck reads both kinds of project the same way. Key building keeps its meaning: start runs as an `int64_t` from 0 and adds `frames[at]` per shown entry, and each key names `names[shown[at]]`. That is what the old code built through `keyNames` and `frames[i]`.

For the output folder, I will call `files.MakeFolders(options.outDir)` only when `outDir` is non-empty, and only after `Plan` succeeds. An input clash or a double write is then refused without touching the disk. The folder helper in the staged files records what it creates, deepest last. It removes those folders in reverse on destruction unless the commit succeeded or failed part way. A removal that finds a folder not empty leaves it. An interrupt before commit should therefore leave no new folders behind.

The existing-file check under `!options.force` and the import loop stay as they are. `import.outDir` still defaults to ".". The shared palette target goes through `NewTarget`, like the TPF and TAF targets. The header that declares `RunNew` needs `NewTarget` and the sheet options. The options parser needs the new switches, and `RunNewSheet` lives in its own unit, so those have to be checked alongside this change.

Tests should pin several things. The picture path must still write byte-identical TPF and TAF text for a few pictures with repeats, so that keys and frame starts are unchanged. A bad NAME must be refused in both modes before anything is read. A picture stem with trouble must still be refused on the picture path. A nested `outDir` that does not exist must be created and the project written into it. The same folders must be gone again when the job is refused by an existing target or fails before commit.